Today the engine builds a scaled frame by asking the compositor for two full composites, one around a plain black photo and one around a plain white one. It then infers the frame layer from how much green differs between them. That doubles the compositing work. It only recovers the layer indirectly, through one colour channel. Its correctness rests on how the compositor happens to lay pieces out, and that layout lives only inside the compositor. The engine should instead know exactly where the compositor puts the photo and each piece, and the compositor's own output must stay pixel for pixel as it is.

Right now cframe owns all of the frame geometry. ParseFrame seeks to offset 44 with a ByteReader and reads eight int32 insets, then seeks to kRecordsOffset for the piece records. GetCompositeImage takes the top tile's width and the left tile's height and trims the inner span so the tiles fit a whole number of times. It computes the output size from the corner sizes, the cut widths and heights and the image size, clamps each side to at least 1, and blends the photo at (width of LEFTUP minus a0, height of LEFTUP minus b0), using a source window inset by half the remainder. After that it draws the four corners and the tiled edges. Nothing outside this function can reproduce those numbers, which is probably why the engine resorts to composing twice and diffing.

I could keep that diff trick, but it composites twice per request and derives alpha from green alone. I could also copy the arithmetic into the engine, but then two copies would drift apart the first time one of them changes. So I'll move the geometry into a shared header that both sides call. It will have three parts. A reader for the insets at their fixed offset, which can fail. A layout function that takes the target size, the cut widths and heights and a table of piece sizes, and returns the output size, the photo's position and its source rectangle. And a walker that yields each piece with its position. cframe keeps the blending, and ParseFrame keeps its own ByteReader for the records, now created after the insets are read.

The behaviour has to carry over exactly. Without a top tile or a side tile there is no trim and no tiles in that direction. The remainders are C remainders and keep the dividend's sign, so a negative inner span gives a negative rx. The photo's margin is split with the smaller half on the left and top. Both output sides are clamped to 1. The bottom row steps by the top tile's width, and the right column sits at outW minus the width of RIGHTUP, not RIGHT. Because the blends overlap, the walker must visit pieces in the present order: LEFTUP, LEFTDOWN, RIGHTUP, RIGHTDOWN, then UP and DOWN in pairs, then LEFT and RIGHT in pairs. The skip for missing images stays in the callback, since only cframe knows m_bIsHaveImage.

The size table is declared with the header's piece count but filled up to BODERPART_COUNT. The two must be equal, and I should pin that down at compile time. Each value is widened to long long as it is copied, as the old lambdas did. Insets still count as read only when all eight values fit inside the data.

The engine will read the insets from the same bytes it hands to ReadFrameFile. It keeps its decoded pieces in framePieces and clears them once the frame file and its insets have been read, so a load that fails after that never leaves stale pieces behind. The black and white composites in composeScaledFrame go away. frameLayer becomes a white layer of the composite's size, cleared over the photo's rectangle, for the pieces to be drawn onto. The rest of composeScaledFrame probably needs reworking around that, and I'll go through it.

Tests should check that GetCompositeImage gives identical bytes and output sizes for frames with ordinary insets, zero tile sizes, inner spans that are negative or not a multiple of the tile, and outputs that hit the clamp. The layout function should be checked directly on those same cases. The walker's order and positions should be fixed against a small known frame. And readInsets should succeed exactly when offset 44 plus 32 bytes fits within the length, and fail at one byte short.